When a drive returns a short reply to IDENTIFY DEVICE, the Identify page still lists the words and fills the missing ones with FFFFh. Those filler values are easy to mistake for real drive data. A cut-short reply should count as a failed IDENTIFY, show no rows, and say how many of the 512 bytes arrived.

Right now `IdentifyView::readDrive` bails out only when the command itself reports failure. On a short transfer it copies the whole `ctx.SectorBuffer` into `data_`. It then checks `ctx.lastOutcome.bytesMoved` against `data_.size()` and appends "The drive returned %u of 512 bytes: words %u-255 are missing and show as FFFFh". After that, `identifyIntegrityText` and `identifySingleRows` run over the full buffer anyway, which is why the 200-byte case produces 97 rows. I could trim the rows to `moved / 2` words. But half an IDENTIFY still can't be trusted: the integrity text would be judged on data the drive never sent.

So a short reply should take the same failure branch as Timeout and Fail. That branch builds "IDENTIFY DEVICE failed: " plus the cause, so the cause needs to read "the drive returned 200 of 512 bytes". Whatever sets that cause probably lives in the command layer, and it still needs a look. In `readDrive` the bytesMoved check goes away, and a comment notes that whatever reaches the copy is complete. The test should pin the Short fault at 200 bytes to 0 rows and that exact failure text. The Timeout and Fail cases keep their expectations unchanged.